Key lookups in our chained hash table are slower than they should be. Every element gets a map, even when it has no attributes, and each get or contains on such an empty map still hashes the whole key first. The hash itself walks the key one byte at a time, and key comparison goes through a library call even though keys are short. I want lookups, inserts and removals to be faster. The hash values must stay exactly the same, with bytes counted as signed and the result defined for any key length, and the public hash function must keep working.

Today `hash_function` is a plain djb2-style loop. It starts at 5381 and, for each byte, computes h * 33 plus the byte sign-extended through `signed char`, so 0xE9 adds -23. `put` and `remove` call it directly. `get` and `contains` call it and then `find`, which walks one bucket and compares each entry with `std::strcmp` once the stored hash matches. `find` does return early when `m_buckets` is null, but only after the caller has already paid for the hash. For a map that holds nothing, that cost buys nothing.

There are three costs here. The first is the serial multiply chain in the hash, one dependent multiply per byte. The second is the `strcmp` call for short keys. The third is hashing keys for maps that are empty, and those are very common because every element without attributes gets one. I can't change the hash function itself. `putHashed` takes a caller-supplied hash, entries store `hash` and compare against it, and code elsewhere probably relies on `hash_function` values. So the output must be bit-for-bit identical, including the signed-byte rule.

The identity I'll use is that four rounds of h*33+c equal h*33^4 + c0*33^3 + c1*33^2 + c2*33 + c3, and this holds exactly modulo 2^32 because unsigned arithmetic wraps consistently. The constants are 33, 1089, 35937 and 1185921. Each iteration checks p[0] through p[3] for the terminator in order and returns the matching partial formula for a tail of 0 to 3 bytes. Because each byte is read only after the one before it is known to be non-zero, nothing is read past the terminator. An empty key returns 5381, as before. I'll pull the signed-byte conversion into a small inline helper so the sign extension is written once, and keep the comment saying 0xE9 adds -23.

The core becomes an inline function in an anonymous namespace, and `hash_function` becomes a thin exported wrapper around it. Internal callers then call the inline version directly and get it inlined, while outside users keep the same name and signature. I considered memcmp or a length-aware compare instead of strcmp. Lengths aren't stored in entries, though, and keys are short, so a simple byte loop that stops at the first difference or at the shared terminator is the cheapest option.

For the empty-map case, `get` and `contains` will check `m_count == 0` or a null key before hashing and return nullptr or false. That also removes the old trick of passing hash 0 for a null key. `remove` already checks for a null key and null buckets before hashing, so I'll only switch it to the inline hash and the new compare. `put` already rejects null keys before hashing. I should still check whether anything else in the project computes hashes and must agree with this one.

The test should compute the byte-by-byte reference inline and compare it with `hash_function` for every length from 0 up to a few dozen. That covers all four tail cases many times over. The keys should mix in bytes like 0xE9 so the signed-byte path is exercised in every position within a four-byte group. Existing lookup and remove tests cover the new compare and the empty-map early returns.